The irrigation and XY windows each define their own copy of the "afficher" point-label choice (none, libellé, nom, n°), each with its own option table. Each window also hand-writes the switch that maps that choice to a table column, and its own legend loop. These copies can drift apart. I want one shared definition so both windows offer and resolve point labels the same way.

The irrigation options header declares IrrigationLabel and kIrrigationLabels. The XY header declares XyLabelField and kXyLabelFields with the same four values and the same keys and captions ("none"/"rien", "libelle"/"libellé", "nom", "n"/"n°"). In drawAnalyses, each diagram switches over its own enum to call findColumn with header::label, header::name or header::number, and falls back to -1 for None. I'm moving the enum and its choice table into a shared frame header, point_labels.h. A helper there, pointLabelColumn, resolves the column. IrrigationOptions::labels then becomes a PointLabel that still defaults to Number, and the XY options do the same. The saved keys must stay exactly the same, or documents stored earlier won't read back.

The legend loops are alike too, so they get a shared legendEntries. The irrigation window passes its own styles for the shown and legend flags and the XY styles for the drawing. The XY window passes its own styles for both. One difference needs checking: irrigation used styleOfGroupRow and XY used styleOfGroup. I need to confirm the helper keeps the right lookup for each. Anything else that names the old enums, such as options panels or serialisation, probably needs updating. Tests should pin down the mapping of each choice to its column, with -1 for None and for a missing column, and check that the option keys round-trip.